The tests in this file about drives that stop answering repeat the same boilerplate in each test function. Each one checks whether a FAT card can be mounted and skips if not, declares the card, and verifies that it mounted. Each one then shows the main window and separately releases the keyboard. The copies can drift apart, and a new test can easily forget the keyboard release and grab input from other windows. The setup should be written once per concern so every test here gets the same skip-or-mount behaviour and the same shown window that leaves the keyboard free.

Each of windowGoesOnWithoutTheCard, chooserGoesOnBesideTheCard and emptyCardAnswers opens the same way. It checks FatCard::unavailableReason() and calls QSKIP with it if it is non-empty. It then declares a FatCard named card and runs QVERIFY2 on card.isMounted() with card.error() as the message. Later it constructs a MainWindow, verifies MainWindowTest::showWindow(w), and calls w.releaseKeyboard() on the next line. Nothing is wrong in behaviour. The problem is that the same sequence is copied, and the keyboard release is a separate step that is easy to drop.

The card preamble can't be a plain helper function. QSKIP and QVERIFY2 return from the enclosing test function, and the card has to live in the test's own scope, so that its destructor unmounts it at the end of the test. That leaves a macro as the only real choice. It needs to take the variable name, so the test still writes card.root() and the rest as before. I will put it next to the FatCard class, because it belongs to that helper, and other test files using FatCard probably benefit too. It has to expand to a bare if-statement, then a declaration, then a QVERIFY2 with no trailing semicolon, so that the caller's semicolon closes it. Wrapping it in do/while is not possible, because the declared card must stay visible after the macro.

Showing the window is different. showWindow returns a bool that the caller wraps in QVERIFY, so an ordinary function works there. I will add a private static showWindow(MainWindow &) to this test class. It calls MainWindowTest::showWindow, then releases the keyboard, and returns the shown result. I considered changing MainWindowTest::showWindow itself. Other tests may rely on the window keeping the keyboard, though, and that still needs a look, so I keep the release local to these drive tests. Releasing the keyboard even when showing failed does no harm, and it matches the old order: the old code would not have reached releaseKeyboard after a failed QVERIFY, but the test aborts either way.

On edge cases: the skip path has to behave exactly as before, skipping where no card can be mounted and failing with the card's error when mounting itself fails. Because the macro's if governs only the QSKIP and is followed by the declaration and QVERIFY2, a stray else written after the macro at a call site could not bind to it. None of these call sites have one. The order around stopDriver, FreezeWatch and the roots provider stays untouched, because those come after the preamble.

No new test is needed. The existing three tests are the check, and they should skip on machines that cannot mount a card and pass unchanged where they can. One thing worth confirming is that after the window is shown, other windows such as the chooser and the firmware wizard still receive keystrokes. That is what the release is for.